RoomPaths::Hear, which renders each room path's delayed signal block by block, is slower than it should be. For every path it fills a full per-frame record (position, place, share, fading, fading place), although hearing needs only the position plus the few frames where a jump cross-fades. It then reads the signal at strided positions, scanning for runs of unfaded frames. We want the hot path to read contiguous positions in one pass and patch only the fading frames. Output must stay the same, since this is audio rendering.

Today Hear asks each path's PathTiming for Emissions into m_emissions. It then walks the frames, gathering runs where share is exactly 1.0f and reading them through TravelKernels::ReadRun with a stride of sizeof(Emission)/sizeof(double). Each faded frame is read twice, one frame at a time, and blended as share*value + (1-share)*fading. Most frames are unfaded, so the cost comes from writing and then striding over the wide records. The strided gather also keeps the AVX eight-frame reader on its set_pd path instead of a contiguous load. Breaking runs at every fade makes things worse.

I'll have PathTiming expose Positions, which writes a dense array of doubles plus a short list of Fade entries (frame, share, fading), produced by the same walk as Emissions. That way both outputs come from one code path and cannot drift apart. I prefer this to a second hand-written walk or to trimming Emission, because Emissions still fills place and fadingPlace for other callers. Hear then reads all count positions with stride 1 and fixes up each fade by reading its fading position and blending it into heard[fade.frame]. That gives the same formula as before and probably the same result, since the same position is read. In the kernels, a stride of 1 selects a Dense variant of ReadEight that uses loadu. RoomPaths swaps m_emissions for m_positions and m_fades. Positions clears fades on each call, so no entries are left over from the previous path.

Tests should check that Positions matches Emissions' positions exactly. Fades should appear in frame order on exactly the frames where share != 1. Hear's output should match the old per-frame blend across a jump, at block edges, and for a fade at frame 0 or count-1. The dense and strided AVX reads should agree.